When a device publishes more entries than a bridge's reader for it can hold, the reader leaves the extra samples unacknowledged. Every later change from that device then waits behind them, so its removals and updates stop reaching the other registries. The existing test already notes that the over-limit write is "refused, as long as the reader holds the others."

Readers should instead take a device's entries up to their limit and drop anything past it in a way that counts as acknowledged. The device's later changes, removals included, must keep flowing, and a misbehaving or very large device must not stall its own updates.

Today each device's reader takes every sample on the entries topic for its partition and keeps them in the `slots` map of `DeviceReaders`. `fillSlot` replaces whatever a slot held. On the writing side, `EntrySlots::add` reuses freed slot numbers from a set, so a device's slots can have holes, and a removal disposes the slot by key.

The reader has a bounded history. When a device writes past that bound, the excess sits unacknowledged and reliable delivery holds back everything after it. Raising the limit only moves the bound. So I want each reader to see only what it can hold: the reader subscribes through a filtered topic per device, and the filter passes samples of that device's name whose slot is among the first N, where N is what the reader holds. Samples filtered out are acknowledged without being kept. `DeviceReaders` carries the filtered topic and the `FirstSlots` argument, and the static `inFirstSlots` callback does the test.

The filter is only meaningful if a device's entries sit in contiguous slots from 0. That is why `EntrySlots` has to compact: removing an entry frees the last slot and moves the last entry into the removed one's place. The freed slot must be disposed with its data (`dds_writedispose`), because a key-only dispose passes every filter and would land on a reader with no room again.

The move briefly puts one entry in two slots, so `fillSlot` must drop an entry only when no other slot still holds it. When readers are closed and remade, slots remembered from before may be stale. I keep them in `unconfirmed`. Once the holder's count of entries in first slots is known, `freeSlotsFrom` drops those past it that the new readers have not delivered again.

Deleting the replaced entries writer can also linger for a second waiting on a reader that never acknowledges, so the participant config gets a zero `WriterLingerDuration`. Tests should pin several things:
- slots starting at 0;
- an over-limit write no longer blocking later changes;
- removals in the middle being reflected correctly after the move;
- the linger setting appearing in the generated config.